The quiescence search now takes one search object that holds the position and all search state, instead of a bare Position plus global state. This test file still calls it the old way and no longer builds. It should compile and test the same stand-pat behaviour through the new entry point.

Right now SearchStandPat copies the position and calls Quiescence<C>(p, …) for the side to move. For White it uses a one-point window at the losing end, and for Black the mirror window, so the node returns its stand-pat score untouched. Quiescence now takes a Searcher& and reads its position from searcher.position. The poll counter, quiescence countdown and PV stack live on that object too, so the old call no longer fits. I'll keep the window logic exactly as it is and change only what gets passed in.

I'll do what the other quiescence test does. That means a file-scope Searcher built with DefaultSearcher() from the shared support header, plus a small On(position) helper that copies the position into it and returns the searcher. Building a fresh searcher per call would work, but the stack may be large. A shared one also keeps both test files alike. One catch: the searcher is reused across tests, so state like the countdown carries over. The stand-pat checks should still just compare against the expected static score.